The "stays on the canvas" tests for a tall haunch only check the vertical position of segments and labels. They ignore horizontal overflow and the polygons, boxes and ellipses that are also drawn. They should fail whenever anything drawn in Result mode leaves the canvas.

Right now HaunchTallerThanTheWallsStaysOnTheCanvas walks v.segments and checks that every endpoint y is between 0 and 246. It then checks only the y of the "Hh=1.000m" label. The compound test does much the same, and for labels it only checks y >= 0. Neither test looks at x. Neither looks at polygons, boxes or ellipses either. So a drawing that spills off the left or right edge, or one where a filled shape escapes, still passes. I'll give RecordingView a helper that returns the union of every recorded point: segment ends, polygon vertices, label anchors, and box and ellipse corners. Each point counts as a 1×1 rect.

Then each test can assert that QRect(0, 0, 397, 247) contains that extent. The bottom edge stays the 246 limit used today. The right edge becomes 396. If the assertion fails, the message prints top and bottom, since vertical overflow is the case we expect. The single test no longer needs its explicit non-empty guard on segments. That guard goes, and the test keeps a check that the Hh label exists. One edge case: an empty view gives a null rect. I'm not sure QRect::contains treats a null rect as contained, so the label-existence check is what still catches an empty drawing.